When the IT6805 input picture returns after a sync loss and then drops again while the driver is still measuring clocks on the way into the video-stable state, the second loss can go unnoticed. The video-logic reset in that path clears the chip's sync-change bit. The driver should still notice the loss, go back to waiting for sync, publish a no-signal status, and later measure and publish whatever new mode arrives.

Right now the sync-loss test only checks that the picture comes back and is published again at 1920 wide. It never exercises a loss that happens during the video-stable entry. In that window the driver resets the video logic, and that reset clears the chip's sync-change bit. If the driver relies only on that bit, it keeps treating the signal as stable and publishes stale timing. The fix should read the actual sync state at the point where the reset happens, not trust the change bit. The driver-side change is elsewhere and I still need to check which code paths consume the interrupt.

I'm extending this test rather than adding a new one, because the setup already sits in the no-signal-then-return sequence. I run until VidState is STATEV_CheckSync with Current_SCDTCheck_Count at 0. Then I schedule input3.signal to drop 3 seconds of virtual time later, so it lands inside the clock measurement. The test asserts three things:
- the driver falls back to STATEV_WaitSync with register 5:0xC9 reading 0x79;
- status is all zeros;
- a later 1280x720 at 60 source is measured fresh, not reused from the old 1920 mode, and published in both the record and the status.